The soil-layer depth checks disagree between the two input formats. The current format reports a layer with no thickness, and a gap or overlap between layers, with clear messages. It accepts a boundary that matches only within rounding, but then stores two slightly different depths for one boundary. The older formats only check that each bottom lies below the one above, with different wording. Both formats should apply the same checks and messages, each citing the layer's line, and a boundary accepted within rounding should be stored as exactly one depth. Later exact-depth comparisons against layer boundaries depend on it.

In the current-format reader, a file-local `checkLayerDepths` does two things. It stops with error 43 when a layer's bottom is not below its top. It stops with error 44 when the top of a layer differs from the bottom of the layer above, and the message says whether that is a gap or an overlap. "Differs" means more than `kSameDepth` (1e-9) relative to the depth, via `sameDepth`. A top that passes within that tolerance is kept as read, so `m.layers[b].topDepth` and `m.layers[b-1].bottomDepth` can differ by a rounding amount.

The older formats have their own `checkLayerBottoms`. It only requires each bottom to lie below the previous bottom, or below `groundSurfaceDepth` for the first layer. It reports under `kErrorSoilDepthOrder` with decimal-formatted depths and no line number. The two readers therefore say different things about the same kind of mistake.

The leftover rounding difference matters more now. The new boundary check for the older free lists finds a point on a layer boundary with `strengthDepth == z`, where `z` is a layer's bottom. Anything that compares against boundaries exactly wants each boundary to be one number. I will move the depth checks into a shared `input/layer_depth_checks.h` with a `CheckLayerDepths` that takes the run, the layer, its number, its line and the depth where it should start. The start is optional, because the first layer of the current format has no layer above it to start from. After a layer passes, I set its top to exactly that start: in the current reader the previous bottom for b > 1, and in the older reader the previous bottom or the ground surface.

I could have kept the two checks and merely aligned their wording. That leaves two copies of the tolerance and of the gap/overlap text to drift apart, so one function is better. I also considered folding the exact-depth fix into the check itself. I keep the assignment at the call sites instead, because the current reader copies the layer into `m.layers[b]` only after the point records are read. So the snap belongs after that copy.

One thing to be careful about: in the current reader, `wTop.profileDepth` and `pTop.strengthDepth` are set from `layer.topDepth` before the stored top is made exact. I should look at whether those points also need the exact depth. In the older reader, the check now judges `topDepth` against the start. I need to look at what `readLayer` leaves in `topDepth` so that a layer that only ends below the one above is not wrongly reported as a gap. The older reader also has to remember each layer's line, since the checks run after all layers are read. The remaining `TopLayerError` check for the earliest format stays ahead of the loop. The `kErrorSoilDepthOrder` path disappears from this reader, so I should check whether anything else still uses it.

Tests should cover both formats:
- a zero-thickness layer and an inverted layer give error 43 with the right line;
- a gap and an overlap give error 44 with the right wording and amount;
- a top that differs from the bottom above by well under the tolerance is accepted and stored equal to it bit for bit;
- in the older formats, a first layer is judged against the ground surface, and a layer ending above the one before it gets the shared message rather than the old one.